In the categorizer's rule list, every rule sits on one line: move buttons, badges, the quoted trigger, an arrow, the category and a delete button. The trigger and category share whatever width is left over. In a narrow pane, or with long text, both get cut off mid-character with no sign that anything is missing, so users can't tell which rule is which. Each rule should stay readable. The trigger and the category should each get as much of the pane's width as possible, and text that still doesn't fit should visibly end in "…". The full text should stay available on hover.

Today `ruleRow` builds each rule as a single `QHBoxLayout`. It holds the up and down buttons, the type and global badges, the trigger label with stretch 3, a "→" label, the category label with stretch 2, and the delete button. Both text labels are plain `QLabel`s with an `Ignored` horizontal size policy and a 40-pixel minimum width. That keeps the list from widening, but a plain label clips its text silently. With the buttons and badges already taking part of the row, the trigger gets roughly three fifths of what's left and the category two fifths, which is not much in a narrow pane.

I'll make two changes. First, the row becomes two lines inside a `QVBoxLayout` with no spacing between them. The first line keeps the buttons, badges, trigger and delete button, and the trigger takes all the stretch. The second line holds the arrow and the category, indented by two button widths plus two layout spacings so the arrow starts under the first badge. It then reads as "this trigger → that category". Second, the trigger and category become the project's `ElidedLabel`, so text that overflows ends in "…" rather than being chopped. The existing tooltips, set to the raw trigger and category, still carry the full text.

Keeping one line and only swapping in elided labels would be the smaller change. But the real complaint is that two long strings compete for one line's leftover space, and eliding alone would still leave both of them short. Giving the category its own line leaves each of them more width, and the `Ignored` policy and minimum width still stop the list from growing. The indent uses `up->sizeHint().width()`, which assumes the up and down buttons are the same size. Both come from `rowButton`, so that is probably true. The comment about keeping the layout steady when a button isn't offered suggests hidden buttons still hold their space, so the indent stays correct on the first and last rules. That is worth confirming.

`showRule` needs a change too. It currently finds the trigger and category as `labels.at(2)` and `labels.at(4)`, by their position among the row's labels. With the arrow and the category now on a second line, those positions shift and the code would write the category into the arrow, or worse. I'll look both labels up by object name with `findChild` and `Qt::FindDirectChildrenOnly`. That holds because the labels are parented to the row itself, not to the nested layouts. The accessible name string, built from `rule.trigger` and `rule.category`, doesn't depend on layout and stays as it is.

A related alignment issue shows up in the concept list. Entries with no side currently return an empty decoration, so their text starts further left than entries with a debit or credit icon. Returning a blank icon of the same size for them lines the text up. That belongs to the model, not this file, but it comes from the same effort to make the pane read cleanly.

The window test should pin down the rule's content rather than its pixel layout. The first rule's `rule-trigger` label should read the trigger in double quotes, its `rule-category` label should read the category, and some label in the row should still show "→". Checking the texts by object name also catches a regression in how `showRule` finds the labels, which index-based lookup would have hidden.